The file-system abstraction can open named files for reading and replacement, but it has no way to read the process's standard input or write its standard output. Tools built on it should accept "-" style piping. Tests need to check that path without touching real streams.

Today FileSystem offers named input, replacement files and scratch files, so anything reading a pipe or writing to stdout has to step around the abstraction. That also means tests using MemoryFileSystem cannot cover those paths. I want two virtuals on FileSystem, one for standard input returning an InputFile and one for standard output returning a ReplacementFile. ForwardingFileSystem passes both straight to inner_. I reuse the existing interfaces instead of inventing a stream type, but their contracts differ. Input size is unknown beforehand, so a reader must read to the end rather than trust Size(). Output has no temporary file, and Commit only flushes, because bytes already written cannot be withdrawn. Output has to be binary so no newline translation happens.

I leave the new methods non-pure, unlike the others. A default probably lets any other FileSystem subclass keep compiling, and I still need to check what that default does. In MemoryFileSystem I lift Reader to class scope so a stream wrapper can reuse it, reporting Size() as 0 the way a pipe would. I add standardInput and standardOutput strings. Tests should pin that callers read until Read returns 0 instead of stopping at Size(), and that written bytes arrive unchanged in standardOutput.